The grid's date cells need to show the right local time around clock changes, not only in ordinary summer and winter. Conversion must be exact at the spring-forward and fall-back minutes. It must handle a local time that never happens or happens twice, and dates before standard time existed. It must also handle years after the last transition the zone file lists, where the zone's recurring rule applies. These cases cannot quietly show a wrong hour. Users read times from these cells, and a one-hour error looks like correct data.

The data-driven tests for the "D" column cover UTC with a Z suffix, a time that crosses midnight, an explicit offset, a bare local time, and malformed input. Malformed input is shown as the raw text, as with "2024-03-05Tnope". The expected values fit a test zone that behaves like US Eastern, five hours behind UTC in winter and four in summer. None of the current rows touches a transition instant, the local-mean-time era, or a date beyond the explicit transitions. A bug in how the engine finds the offset at those edges would go unnoticed. I probably also need to look at the conversion code itself so it falls back to the zone's rule string past the table and uses the first entry's offset before it.

The rows I want pin the boundaries exactly. 06:59Z on 2024-03-10 must still be 01:59, and 07:00Z must already be 03:00. For fall back, 05:30Z and 06:30Z must both show 01:30. A local 02:30 on the spring-forward day does not exist, so I expect it to be echoed as the raw string, the same way unparseable input is treated. A local 01:30 on the fall-back day is ambiguous, but either reading shows the same wall time, so 01:30 is expected. In 1850, mean-time offset minutes must come through, giving 07:03. In 2050 the summer offset and the March 13 transition must come from the rule. 2150 checks that the rule still holds far out rather than being capped at some year.

I am keeping these as rows in the existing table rather than writing a separate test. That way they reuse the same setup and the same zone. Other files may need the conversion fix, but these rows define what "correct" means.